A request body can only be parsed through the RT_Request handle. The bare representation, RT_RequestRep, has no way to read a normal or an extended body, even though it already serializes, sizes and encodes or decodes keys for itself. The connection works with its own copies of the representation and needs to parse bodies into them directly, without wrapping each one in a handle. The representation should read both body forms itself, with the same results and the same error codes as the handle, and the handle should keep behaving exactly as it does now.

Today RT_Request::deserialize and RT_Request::deserialize_ext do all the parsing inline. They reach into *rep and fill tag, tags, the type bytes and the texts. A comment above them says bodies are read by the handle alone. The private header's comment makes the same point from the representation's side: size, serialize, decode_key, encode_key and split are the representation's operations, forwarded from the handle, but "bodies are read by RT_Request itself". That asymmetry is the whole problem. Anything that holds only an RT_RequestRep, like the connection's copies, cannot turn bytes back into a request.

The code already has a pattern for this, since serialize and decode_key live on RT_RequestRep and the handle forwards to them. I'll follow it. I'll move both parsers onto RT_RequestRep as member functions with the handle's signatures, then reduce the handle's versions to one-line forwards. A free function taking an RT_RequestRep& would also work. It would break the symmetry with serialize, though, and the header comment already promises that the handle's functions of the same names forward to the representation.

The bodies move almost verbatim. The normal form checks for a null src and returns RT_E_INVAL. If len is below NORMAL_FIXED it calls too_short. Otherwise it reads the big-endian tag and sets tags to that single tag, then hands the rest to read_types_and_texts in non-extended mode. The extended form reads a signed count and logs an error on a count of zero or less, returning RT_E_PROTOCOL. Then it bounds the count with a division, (len - 6) / 4, so no product can overflow. That subtraction is safe because len has already been checked against NORMAL_FIXED. After that it resizes tags and reads each one, then parses types and texts in extended mode. The version argument stays unused, as it is today. The handle forwards it unchanged, so I'll name it in the handle's signature and leave it unnamed on the representation.

The edge cases must not shift. A normal body cut off right after the key still succeeds. A normal body shorter than the fixed part fails as a protocol error. An extended body with a trailing byte fails. A null source gives RT_E_INVAL from both entry points. Fields the body does not carry, like options set beforehand, should come out the same whichever path parsed the body. Because the handle now just forwards, that holds by construction, but a test should still pin it down.

Beyond this file, the private header needs the two declarations, and its comment needs rewording so it stops saying bodies are read only by the handle. The stale comment above the handle's deserialize goes away too. Callers in the connection can then parse into their representations directly. That is probably a separate step, and I'll need to check where it is wanted.

For tests, I want a table of cases: normal, extended, normal truncated after the key, normal too short, and extended with a trailing byte. Each case runs through both a bare representation and a handle that start with the same options, then compares every field (tag, tags, type, symbol_type, service, key, options, auth_token) and the returned code. Separately, parsing the golden extended and normal bytes into a bare representation should give the expected tags, key, service, options and auth token. Both parsers should return RT_E_INVAL for a null source.